Building the waypoint list formats a distance for every line with the "###0.0" Format pattern, and that formatting is a heavy path taken over and over. The distance column should be produced more cheaply while its text stays exactly as it is today. That means the same rounding, six-place right alignment, and "9999??" from 10000 on and for anything that is not a distance. The formatting should also be testable on its own.

Today `dist_text` is a one-line helper in the anonymous namespace. It pads `vb::format(d, "###0.0")` to six places below 10000 and otherwise returns "9999??". Every distance goes through the general VB Format emulation, which is probably far more work than one decimal needs. I'll lay the text out directly with `std::to_chars` of the whole part, a dot and the tenths digit, then left-pad to six. The catch is rounding. Format rounds the 15-digit text of d, which for d below 10000 lies within 1e-10 of d, so the nearest tenth is its answer except near a half. I therefore take the fast path only for d ≥ 0 whose scaled fraction is below 0.4999 or above 0.5001. Near halves and for negatives I fall back to the existing Format call rather than reproducing its half-rounding and minus-sign rules. The `!(d < 10000)` test keeps NaN and infinity at "9999??".

To test it, `dist_text` leaves the anonymous namespace and gets a declaration in the header. A test should compare it with the Format-pattern text for every tenth's half up to 10000, many random float distances, floats around 0.05, the 10000 limit, negatives, NaN and infinity.